Profile sync's opening helpers report failure in two different ways. One returns a bool and the other returns a possibly-null folder pointer. Other helpers return plain bools whose meaning callers have to guess. These helpers should all say in the same way whether the operation goes on or stops after the log has given the reason, so that callers read consistently.

Today openSyncItem returns false once it has logged why it could not open the item. openSyncFolder returns a shared_ptr to the DMFolder, or nothing, and SyncData stores that pointer in folderProfile. saveProfile, writeSecurity and keepOwnTrustees in the other files are also being moved to a go-on/stop Step, so this header should follow. I'll make both declarations return Step. openSyncFolder will then leave the opened folder in m_folderObject, which the header comment does not yet say, since it names FolderObject only for an item that is a folder. SyncData can chain both calls in one condition and take folderProfile from m_folderObject afterwards.

One edge case matters. The Stop from openSyncFolder must mean the log has already explained, exactly as a null return meant before. On GoOn, m_folderObject must be non-null, because columnsOf(*folderProfile) dereferences it right away. The openSyncFolder body needs a look to confirm it sets m_folderObject on every GoOn path and leaves no stale value when it stops. A test should sync with a missing parent folder and check that SyncData returns false after the logged reason. A second test should check that a normal sync still writes to the parent folder.